The SLOS_V2 and SLOS_V3 back-ends exist in C++ and have tests and benchmarks, but Python users cannot reach them. The Python module only exposes the original SLOS class. Users want to construct SLOS_V2 and SLOS_V3 from Python under those names, alongside SLOS. They should be able to set a unitary, input state, mask and backward direction, query amplitudes, probabilities, state indices and the output states, and copy instances. This would let them compare the back-ends from Python.

Right now the SLOS binding function registers the all-probability normalisation helper and then the SLOS class with its methods. The two predicate-driven back-ends, Backend::SLOS_V2 and Backend::SLOS_V3, are exercised from C++ tests and benchmarks but never registered with pybind11. The tests call setUnitary, setInputState, getAmplitudes, computeProbabilities, setMask, set_backward, get_index and getFockSpace on SLOS_V2, and the benchmarks call set_backward, setUnitary, setInputState and computeProbabilities on both. So from Python they are simply absent.

Both classes probably share that method surface. Rather than write two nearly identical py::class_ chains, I'll add a small template in the anonymous namespace, bind_predicate_backend. It takes the backend type and the Python name and registers a default constructor, __copy__ and __deepcopy__ (each returning a copy via the copy constructor), and the shared methods. Python names follow the existing snake_case style: set_unitary, set_input_state, all_amplitudes, all_probabilities, set_mask, set_backward, get_index, get_states. The registration order stays fixed for both. The holder is py::smart_holder, matching SLOS. I'll include the slos_v2.h and slos_v3.h headers and call the template twice, for "SLOS_V2" and "SLOS_V3", before the SLOS class. I'm leaving SLOS's own binding alone. Its API may differ, and the predicate setter isn't exposed yet, since binding a std::function needs thought.

Things to check: every bound member must exist with a matching signature on SLOS_V3 as well, or the template fails to compile. get_index returns an optional, which relies on pybind11's std::optional caster being included. A Python test should construct each class, run a beam splitter case and compare the probabilities with SLOS. It should also check that get_index returns None before any computation, and that a deepcopy stays independent after set_unitary.